The e2e helper's file-dialog subcommand can fill in a path and press OK in another program's file dialog. It then reports either "closed" or the prompt that followed. It cannot measure how long the program takes after OK before it shows its next message box, such as the notice at the end of a scan or save. The benchmark scripts need that time to compare the real program against the measured floors. The wanted outcome is an opt-in mode, used with --path and --time-box plus an optional --poll MS. It should print "box MS TEXT" and leave the box open.

Today FileDialog finds the dialog and either cancels it or sets the file name with SetTextOf and calls PressButton(dialog, IDOK). After that it waits for one of two outcomes: the dialog closes, or it raises a prompt such as "File does not exist" or an overwrite question. The program's message box that comes later is never timed, so the benchmark has no figure for the end-to-end time of a scan or save in the real program.

I start a QueryPerformanceCounter reading just before posting OK and then hand off to a separate TimeToBox routine when --time-box is given. TimeToBox uses FindDialogs with a pid filter that comes from ProcessOf(dialog), so it catches the box whatever its caption. A window counts only if it is visible and is not the file dialog itself. It must not be owned by the file dialog either, because that rules out the dialog's own prompts. It must also have no FileNameEdit, so another file dialog does not count. I poll and sleep --poll ms between tries, 5 by default. A Sleep-based wait is simpler than a hook in another process. The cost is that the figure can be high by up to one poll interval, and I say so in the comment. When a box is found I print its time in ms with one decimal, then MessageText(box). The box stays open so the script can read it or answer it afterwards.

There are a few edge cases. If no box ever appears, I fail after --timeout. I keep the 600000 ms default that FileDialog already uses here, and GetTickCount subtraction handles wrap-around. --time-box without --path is a usage error, and so is any unknown option, which CheckOptions rejects; that means "time-box" and "poll" must be added to its list. The usage string in the subcommand table needs a line describing the new output.

Alongside this, the bench scripts probably want matching floor figures from the in-process tests, such as a cross-thread send and a save floor for a named file. The about-box tests also gain a bounded helper so that a missed click cannot hang them. For a test, I want to pin down three things: a box raised by the program after OK is reported with a non-negative time and its text, a prompt owned by the file dialog is not mistaken for that box, and a timeout produces the failure message rather than a hang.